When a file or an album is rendered toward a loudness target, the search runs several passes over each input. Every one of those passes measures the input again: its program figures, its short-term loudness timeline and its sample peaks. Only drive and output gain differ between passes, so the input cannot change, and that analysis is wasted work on every pass after the first. This slows long searches and large albums. Each file's input should be measured once per search, with the reported measurements, timelines and reduction plots staying exactly as they are now.

Right now renderPass always prepares inputAnalyzer, feeds it every block that is read, and at the end fills m.input, the input short-term timeline and the input sample peaks used by reductionTimeline. The target search calls renderPass again for each drive/output guess, and the album search does this for every job, so the same input analysis is recomputed pass after pass. The cause is simply that nothing carries the result from one pass to the next. I could cache it inside the analyzer or per file, but passing it through the request is simpler. I'll add a shared, immutable InputAnalysis holding the figures and the two per-100 ms vectors. PassRequest gets an optional knownInput and PassResult returns input. A shared_ptr to const lets every later pass and the album's per-job slots hold the same object without copying the vectors.

In renderPass I decide measureInput from knownInput being null, and gate both prepare and process on it. The output analyzer stays as it is. At the end, result.input is either a freshly built analysis or the one passed in, and m.input, the timeline's input curve and the reduction timeline all read from result.input, so both paths go through one place. The reduction timeline needs the input peaks and the output peaks at the same point spacing. Reusing the peaks is fine because the length and block layout of a file stay the same across passes.

Callers have to change too. requestFor takes a defaulted knownInput. The single-file search keeps a local pointer and updates it after each pass. The album search keeps one slot per job and fills it after a successful render, so a job whose pass failed just measures again next time. The album's histograms named inputs clash with the new vector and need renaming. A test should check that a pass given a known input reports the same input figures, timelines and reduction as one that measures. The shared test helpers signalOf and scaled move into the common test header.